Report lists can be previewed and printed, but they cannot be saved as a spreadsheet. Users want to take a list, either one drawn from the open records or a whole-register list read straight from the store, into a spreadsheet file. In that file, amounts and areas should be real numbers rather than printed text. A price held with a separate currency field should keep its currency beside the amount. The currency matters because an amount without it is ambiguous once the figures leave the application and are summed or compared elsewhere.

The two row sources a report reads from are DatasetRows and StatementRows. Each offers its bound fields as display text through text() and can say whether a field is numeric. Neither hands back the raw value. Neither says which currency an amount belongs to, although a currency field names its currency through another column given by FieldSchema::currencyField. StatementRows::bind already adds those naming columns to the column list, so the stream fetches them, but nothing ever reads them back. A spreadsheet writer needs each cell as a value plus an optional currency name, so each source should be able to produce a spreadsheet::Cell for a bound field.

I'll resolve the naming column once, in bind, and keep one index per bound field, -1 when there is none, rather than look up the schema for every cell. DatasetRows takes the index from the dataset schema's indexOf. It only touches fieldSchema when the field index is not negative, so unknown fields and schema-less datasets simply get -1. StatementRows looks the currency field up case-insensitively among its own columns, the same way bind decides whether to append it, so a name cased differently in the schema still finds its column. The cell is then the raw value at the field plus the naming column's text, or an empty string. StatementRows reads value(field) by position, which probably relies on the bound fields leading the column list ahead of any appended currency columns. That assumption needs a look.

The Cell type itself and the export path that builds sheets from list plans belong elsewhere. Tests should pin down several cases. A currency amount should carry its currency text. A non-currency field, or an amount whose currency field is empty, should carry none. An unknown or out-of-range field should yield an empty cell. A currency column named in a different case should still be found in StatementRows.